Writing a set of files can destroy itself. The writer clears out temporary files that no process holds a lock on, treating them as leftovers from a crashed run. But a file that belongs to a set still waiting to be committed holds no lock once it has been written. If the same program tidies that folder in the meantime, it deletes its own pending file, and the later commit fails or loses data.

A Ctrl-C that arrives while the old files are being kept, before the renames start, should also not leave the folder in a mixed or cluttered state.

Today removeStaleTemporaries walks the folder and, for each name that passes isTemporaryName, opens the file and checks whether anyone holds a lock on it. If no one does, it treats the file as clutter from a writer that was killed. That assumption breaks inside our own process. Once a FileSet has written a temporary, that file no longer holds a lock while it waits for commit. A second write into the same folder from this program then sees an unlocked temporary and removes it. The registry behind trackedSlots already records every path this program is working on, so that registry is the right authority.

I plan to add a small isTracked helper that takes g_registryMutex and looks the path up in trackedSlots. The sweep will skip any tracked name before it even opens the file. I prefer this to keeping a lock on written temporaries: it costs no extra file descriptors per pending file and adds no new lock states. One edge case needs care. The lookup key is folder / entry->d_name, turned into a string, and that must match exactly the string form used when the slot was registered. If registration stores a normalised or differently joined path, the check misses silently, so I need to look at how slots are inserted. Taking the mutex once per directory entry is fine because the sweep is not hot. The lock_guard itself sits in isTracked, which the noexcept function calls.

In commit, the ending signals SIGINT, SIGTERM and SIGHUP are currently blocked only around the renames. The loop that keeps a second link to each file about to be replaced runs unprotected. I will block the signals before that loop, so the whole stretch from the first kept link to the last rename is covered. The early exit on a failed link then has to restore the previous mask before it throws, after discard(). Otherwise the thread would leave commit with the signals still blocked. The rename path already restores the mask afterwards.

The liveTemporaryFiles test helper goes away, along with its declaration in the header. Tests that counted temporaries through it will need another way to check, probably by listing the folder. A test should pin down that a written but uncommitted set survives a sweep of the same folder and then commits cleanly. It should also show that a truly unlocked, untracked temporary is still removed. A third check is that the signal mask after a failed backup link equals the mask before commit.